The tests scatter the counter's geometry as bare numbers: 29, 60, 112, 29 x 50, strips of 290 x 100, and a ceiling of 20. They appear across the helpers, the redraw tests and the asset checks. A user who draws their own pictures follows the README's description of the counter's place, but nothing in the tests states that description once. If the layout moves, every copy has to be found by hand. The tests should hold one record of the counter's layout that matches the README, so the checks cannot drift apart.

Right now the shared test header declares DrawingTest's helpers with comments that speak of "the 29 x 50 field at (x, 112)". The support code writes the same numbers out literally. composed() tests x against 60 and 89 and against 29 and 58, offsets by 112, and picks the second row when count == 20. fake_digit_strip builds a 290 x 100 surface from 29 x 50 cells. The asset tests and the redraw tests repeat 29, 50, 89, 162 and a field of 29..88 by 112..161. Each of these is the README's layout restated, and each copy is a separate place to get wrong.

I'll put one constant in the header, a small struct holding tens_x, ones_x, y, cell_w, cell_h and ceiling, set to {29, 60, 112, 29, 50, 20}. A comment will tie it to the README's words. Every use will then derive from it. The strip becomes 10 * cell_w by 2 * cell_h, and the field ends at ones_x + cell_w and y + cell_h. The inclusive bound 88 turns into an exclusive one, and 161 likewise, which covers the same pixels.

I'm keeping it a plain struct in the test support and not something the program exports. The tests are meant to check the program against the documented layout, so reusing the program's own numbers would make that check circular. The header comments on expect_glyph and expect_no_glyph then describe "the counter's cell" in place of literals. At the same time key_event moves out of this header into the events support header, which I include here so existing users still compile. composed() now refers to the picture names through normal_bmp and digits_bmp, so I still need to check where those are declared. Existing tests should pass unchanged, since every derived value equals the old literal.